The monitor window paces how often it repaints a cycle's readings: at most once per interval, with newer readings replacing ones not yet shown, and the newest always shown. Today the window owns that pacing itself, along with the handoff that holds waiting readings and the time of the last show. That logic is tangled into the dialog, and every other sink of the poller has to deal with records being pushed at it. The aim is for the waiting readings to live with the engine and the pacing to be reusable, while the window behaves exactly as it does now.

Right now the worker calls OnCycle(CycleRecord) on the dialog. The dialog puts the record into its own CycleHandoff and posts kMsgCycle only when the handoff was empty. On the GUI thread, ShowCycleWhenDue compares cycleShownAt_ plus kShowEveryMs against the current time. If the interval has passed it shows the record at once. If not, and kCycleTimer is not already running, it arms that timer for the time left, never less than 1 ms. ShowWaitingCycle kills the timer, takes from the handoff and stamps cycleShownAt_. The polling-stopped and link messages call ShowWaitingCycle first, so readings the worker took before those events appear before them.

I want the handoff to belong to the engine, reached through engine_.Cycles(), and handed to TpzPoller as its own argument. The sink interface then becomes a plain notification, OnCycle(), with no record in it. The timing moves into a small PacedShow object. It is built from the window, the timer id and a callback that runs ShowWaitingCycle. The dialog then only forwards to it: kMsgCycle calls Waiting(), the two flush points call ShowNow(), and OnTimer goes to cycleShow_.OnTimer. ShowWaitingCycle shrinks to taking from the engine's handoff and showing the record. The kill-timer and timestamp work moves into the pacer. I prefer this over keeping the pacing in the dialog with only the handoff moved, because the dialog's state would stay split across three members. The pacing is also a self-contained rule worth isolating.

Some edge cases need care. The window now calls PostLatest on every OnCycle rather than only when the handoff was empty. That is probably fine, since PostLatest presumably folds repeated posts, but it still needs a look. The pacer has to behave exactly like the old code. It must show at once when the interval has passed, arm the timer only if it is not running, wait at least 1 ms, and have ShowNow cancel the timer and restart the interval. Member order matters: cycleShow_ captures this and is declared after engine_, and the handoff now lives inside the engine, whose worker fills it.

Other code must follow. The header drops the CycleHandoff include, kShowEveryMs and cycleShownAt_. The benchmark, engine and poller test sinks must take from the handoff themselves, and TpzPoller constructions must pass the handoff. Tests should pin down three things. Each OnCycle leaves a record that the sink can take. The pacer shows immediately after a quiet interval and defers otherwise, firing once. ShowNow flushes what waits before a stop or link message.